The beacon task reports every accepted sighting the same way. It does not say whether the sender's address is actually on the link of the interface the beacon arrived by, so a beacon from an address off that link looks no different from a real neighbour. The hello-answer limit is also too weak. It caps answers per source address, but many forged sources can still make the task send a stream of replies toward one victim. Sightings should say whether they are on the link, and answers should have an overall cap per gap as well as the per-address one.

Today on_datagram calls recvfrom on the socket's native handle with MSG_TRUNC and MSG_DONTWAIT into a char buffer. It keeps only the sender's sockaddr_in, drops anything oversized or not AF_INET, and converts sin_addr into an asio address_v4 by hand. Nothing in that path says which interface the datagram came in on, so the Seen event can't report on-link status. AnswerLimit::allow keys only on source address and gap. A flood from many forged sources, each new to the table, gets an answer every time. The table forgets the oldest entry past kMaxSources, so beyond that point nothing limits the total.

To know the arrival interface I need IP_PKTINFO on the socket. open_beacon_socket passes it to open_udp_socket alongside SO_REUSEADDR and SO_BROADCAST, and the header comment should say so. The mDNS socket already does the recvmsg/cmsg dance itself. Rather than copy that, I'll factor it into a shared receive_datagram that fills an Arrival with size, source, source_port, interface and destination. MdnsSocket::receive and this task then both use it. That means the Datagram buffer becomes uint8_t so one helper serves both. parse_beacon still wants a string_view, so I reinterpret the bytes as char there. An arrival larger than the buffer is still dropped whole, matching the MSG_TRUNC behaviour that exists now.

For the on-link decision I set seen.on_link from is_on_link(arrival.source, subnets of arrival.interface), both living in on_link.h. The subnets come from platform::ipv4_interfaces. Reading the interface list per datagram would let a flood cost one system read per packet. So link_of caches it and rereads once the cached copy is a second old (kInterfaceListAge). A flood then costs one read a second, and a new address counts within a second. If the read fails I keep an empty list rather than a stale one. Every source then comes out as not on the link until the next successful read, which is the cautious answer. subnets_of is shared with mdns_interfaces, which gains a subnets field for the same purpose.

For answers, AnswerLimit takes a per_gap count from s_.tuning.beacon_answers_per_gap. allow first refuses a source answered less than a gap ago. Then it rolls a fixed window once now minus window_start_ reaches the gap, refuses when window_answers_ has reached per_gap, and otherwise counts the answer and records the source as before. The per-address check has to come before the window counter, so a refused repeat doesn't use up the shared budget. A fixed window is simpler than a sliding one and is enough to bound the total. Once sources get evicted, the total cap alone holds. The header comment is updated to describe both limits and the on-link field.

The reply port now comes from arrival.source_port instead of ntohs on the sockaddr. Sighting probably needs an on_link member, and the tuning struct a beacon_answers_per_gap field. Both still need a look in their files.

Tests should pin down a few things. A beacon from a real neighbour on a namespaced LAN is reported on the link. One forged from an address outside the subnet, sent with IP_TRANSPARENT from the same host, is reported off it. The task has to run inside the receiving host's namespace so its interface list is that host's. AnswerLimit needs cases for a repeat within the gap being refused, distinct sources beyond per_gap in one gap being refused, and the window resetting after a gap.